Host texts cannot name the DCOM road today: "dcom://host[:port]" is rejected like any unknown scheme. Users want to type a dcom:// address, parsed the way the https and http forms are, so that classic remote WMI over DCOM can be chosen explicitly.

The host-text parser already handles ssh://, https:// and http:// forms. It lowercases the scheme, keeps an optional port (0 when none is given) and accepts a bare trailing slash. It rejects "ftp://host" and paths like "ssh://h/x/y" with a reason. The DCOM source now exists, but nothing lets a user type an address that means "use DCOM". So I add dcom as one more known scheme in parseHostText. It follows the same rules as the others: an uppercase "DCOM" scheme lowercases, "DCOM://win7:1135/" yields port 1135 and a display of "win7:1135", and there is no user part. A path such as "dcom://h/x" must still fail with a reason.

The tests should pin down both of these rows. Outside the parser, the CLI help text has to list the dcom:// form. unreachableHint needs DCOM advice for the explicit scheme and for bare hosts on port 135 or with no port. Probe hints and the library-loading tests should cover the new road.